Deleted files that were NTFS-compressed come back wrong. The preview, the integrity check and the recovered copy all treat the entry's clusters as plain file bytes, cut at the file's length. For a compressed file those clusters hold compressed units, so what the user sees or saves is garbage, and it is often truncated as well. Found compressed documents should read as their real, decompressed contents. A unit that cannot be decompressed should be reported as damage with a reason, so that a file is not shown as intact when part of it is lost.

Today the document byte reader gets its runs from runsOf. For an entry with extents, runsOf walks them in order and stops once `left`, which starts at node.size, runs out. The constructor then builds m_runStarts so that fetchFromVolume can find the run holding a given position and copy straight from the volume. That works for plain files. For a compressed stream, though, node.size is the decompressed length while the extents hold compressed units. Cutting at node.size throws away stored bytes, and copying the runs verbatim gives compressed data to anything that asks for file bytes.

My fix has three parts. The scanner records node.compressionUnit. runsOf keeps every stored unit whole by starting `left` at the int64 maximum when compressionUnit is above zero. The constructor then hands those runs to a CCompressedUnits, with the unit size and node.size, and skips the m_runStarts setup altogether. m_size becomes the units' decompressed size, or 0 if unitBytes() is 0, which means an invalid unit size. fetchFromVolume passes reads to the units. When a read comes back Undecodable, it keeps the first reason in m_damage. Only Ok counts as success. I could have decompressed inside the existing run walk, but units don't line up with the run boundaries. A separate object that knows unit layout is cleaner, and the recovery copy path can use the same object.

The integrity check also has a gap: a partial read only tells you about the units it happened to touch. So I'm adding checkCompressedUnits. It returns true at once when the document isn't compressed. It returns false if damage is already recorded, and true if the whole file is preloaded, since preloading decoded everything. Otherwise it decodes each unit in turn, honours cancellation, and records the damage reason for the first Undecodable unit. An Unreadable unit makes it return false without recording damage, because that is a disk fault, not file damage. I don't count this pass against the budget, because the file's integrity depends on it. The header needs the new damage() accessor, a forward declaration, and the member itself.

Tests should pin down several things. A compressed document should read back as its decompressed bytes, and its size should be node.size. A zero or invalid unit size should give size 0. A corrupted unit should make damage() carry the reason naming that unit, and checkCompressedUnits should return false. An unreadable unit should return false with damage() left empty. And runsOf for a compressed node should return every extent, not cut at node.size.